Today the file engine turns every wildcard entry in the send list into a full list of names before it hands out the first one. It walks the whole folder tree, up to the depth limit, and keeps every match in memory. On a large tree the first file starts late and memory grows with the number of matches. Names should instead come out one at a time as the walk goes, in the same order as now. The engine must also support the single-byte reads and writes that the file interface now requires.

Right now `GetNextName` works from `m_found`. `Expand` splits a list entry into a folder and a last-component pattern. A plain name is queued as it is, so that a missing file is reported when it is opened, and an empty pattern is dropped. A wildcard pattern goes to `Walk`, which lists one folder and sorts the matching files and the subfolders separately. It queues the files and then, if `m_descend` is set and `depth` is below `kMaxDepth`, recurses into every subfolder. The whole subtree is therefore enumerated before a single name comes back.

I will replace the queue with explicit walk state. `m_folder` and `m_pattern` hold the current entry, and a `Step` value says where to resume. `m_levels` has one slot per depth up to `kMaxDepth`, and each slot holds a folder's sorted listing and a cursor. Keeping one sorted listing per level preserves the present order: files first in name order, then subfolders depth-first. A fixed array bounded by `kMaxDepth` avoids both recursion and an unbounded store. I considered filling the deque one folder at a time, but that still needs a parent stack to resume from, which ends up as this same state. `Initialize` must reset the step and the depth. Plain names, empty patterns and unreadable folders must behave as they do today.

Because the base interface now declares `GetChar` and `PutChar` as pure virtual, the engine has to implement them. `GetChar` returns 1 with the byte and 0 at the end of the file; `PutChar` returns the count written.

Tests should cover:
- the order of names across nested folders
- the cut-off at the depth limit
- descend being off
- a missing plain name still being handed out
- several list entries in a row
- `GetChar` at the end of a file